One assertion in the community script test runs past the line width the project's formatter enforces. The expectation that compares the sorted search requests is written on a single over-long line. The file should match the formatter's output so that formatting checks stay clean and reviews don't pick up unrelated reformatting churn.

The test SearchesATypedWordPicksASuggestionAndPlaysAResult collects each request to home/search/searchVideo.html as "name sort page", sorts them, and compares the result with EXPECT_EQ against a two-element vector literal. That call, with its long Chinese title strings, sits on one line and goes past the column limit. Other files in the same sweep get wrapped the same way, so this looks like a pass that brings the tree into line with the formatter.

I break the line after the first argument and align the vector literal under it, as the formatter would. The expected strings, their order and the comparison all stay the same, so the test checks exactly what it checked before. I am not rewriting the assertion into a helper or shortening the strings, because that would change what the test says. The only check is that the test still compiles and passes.